The comment describing what the staircase grid holds for the network builder says row 0 contains only entry anchors, each with its riser cable below. That is no longer accurate. The comment should describe row 0 and its exceptions correctly, so that whoever builds the network from the grid does not rely on a wrong invariant.

The comment above the function that moves a staircase's floor and apartment blocks into StaircaseGrid[staircase] currently says row 0 holds only entry anchors (TAncoraI, type 52), each with its riser cable on row 1, except when the top floor's block starts on row 0. That overstates things. When the top block starts on row 0, its first cell is actually on row 1, and the terminations of a switch's spare inputs share row 0 with the anchors. Also, where a passive split's splitter stands on row 1, the anchor has no cable directly beneath it.

So I am rewording the first bullet. Riser entries are anchors on row 0, each with a cable below, with those two exceptions spelled out. The other bullets about entry and split columns stay as they are. This is a comment-only change. I still need to check that the drawing code really places spare-input terminations and splitters as described.